The lenient base64 decoder can only decode into a std::string that it resizes itself, so every request line costs a fresh heap allocation just to hold the decoded bytes. I want the same decoder to write into a buffer the caller already owns. It should accept and refuse exactly the same inputs as today. It should fail cleanly, reporting zero bytes, when the result would not fit. It must never write past the decoded bytes. Callers also need a way to size that buffer in advance from the text length.

base64_decode currently does two things in one body. First it checks the text: it counts the trailing '=' characters, computes floor(len·6/8) without overflow, and fails if the padding exceeds that. It then finds the first '=' by walking byte by byte and fails unless what the groups up to that point yield matches the expected count exactly. Only after that does it resize `out` and decode the groups into it. Because the check finishes before anything is written, the output is sized once and never overrun.

The request path wants to decode into a buffer it already has. Wrapping the existing function and copying the result would keep the allocation I'm trying to remove. Copying the body into a second function would leave two versions of the acceptance rules that could drift apart. I'd rather split the body along its existing seam. One helper, DecodedLength, checks the text and reports the expected byte count and where the data ends. The other, DecodeGroups, writes exactly those bytes through a raw pointer. base64_decode becomes the check, a resize, and the decode. The new buffer variant becomes the check, a comparison of the expected count against `cap`, and the decode. Since both functions call the same check, they cannot disagree about which inputs decode. While I'm in the check, I'll find the first '=' with memchr instead of the hand loop. It finds the same position, or gives `len` when there is none.

The edge cases follow from that structure. A null text succeeds only when `len` is 0, in both functions. The capacity test is `expected > cap`, so a buffer exactly as large as the result is fine. `out_len` is zeroed first and set only on success, and nothing is written before every check has passed, so a refusal leaves the buffer untouched. A result of zero bytes, including a single leftover character before the padding, writes nothing at all.

The header needs the new declaration. It also needs a constexpr bound using the same floor formula, so callers can size a buffer from the text length. The request decoder probably moves onto the new function, and that code still needs a look. Tests should pin down several things. For any input and any `cap` at least the expected size, the new function must agree with base64_decode on success and on the bytes produced. It must fail with `out_len` 0 when `cap` is one short. Guard bytes placed after the decoded region must stay unchanged. The length bound must never be exceeded.